On the OTN frame setup pages, several buttons do nothing when clicked. Configure, TTI detection, MSIM detection for each stage, the GFP box, OTLC slice setup, and the per-stage CH buttons on both Tx and Rx all lack a dialog behind them. Each handler only holds a placeholder comment. Users cannot reach these settings from the frame setup pages. Each button should open its dialog for the current port, with the right direction, stage, mapping and ODTU name, and the dialog should follow the GUI access state. The signal and frame setup pages for Tx and Rx should also be reachable through the page factory.

Right now the TTI, MSIM, GFP and OTLC click handlers in OtnFrameSetupPageBase are each just a comment saying a dialog "opens here once it is part of the build". clickedMsimDetection only swallows its stage with Q_UNUSED. The Tx and Rx openChDialog overrides do the same, so the buttons are wired up but nothing happens. Now that the dialog classes are in the build, I include their headers and open them. Configure uses the host's BulkDialog with select value 4 on Tx and 5 on Rx, and OTLC uses OtnOtlcSetupDialog. I route both through uiEditDialog_open, which probably takes ownership of the dialog.

The stage-aware dialogs work differently. MSIM detection and the CH dialogs need the stage and the page's m_mapping, and MSIM also needs the ODTU name, taken from m_odtuNames.value(stage). The GFP button needs its own parent. I run these modally with serverManager()->executeQzelDialog and delete them afterwards, following the pattern the neighbouring handlers suggest. TTI, MSIM and CH dialogs get setAccessState(getGUIAccessState()) so read-only sessions stay read-only. I still need to check whether BulkDialog, OtnOtlcSetupDialog and the GFP dialogs handle access state themselves. The GFP button has one handler but two dialogs. If m_mapping.isGfpF() is true I open OtnTxGfpFDialog, otherwise OtnTxGfpTDialog, both parented to m_ui->pbGfpT. The button is for GFP-F in both directions and GFP-T only on Tx, so the Rx page probably never reaches the GFP-T branch. That is worth confirming.

For the CH dialogs I guard stage against 0..OtnMapping::maxStages before indexing anything. Tx also passes the Dummy CH copy status. It defaults to nsSettings::Otn::COPY_MAIN and is read from m_txCopySetters[stage] only when both the setter and its parameter exist. For that I need otnsettings.h and zelservermanager.h in the Tx page. Separately, the page factory needs cases that build the pages: 31 and 32 for frame Tx/Rx, and 34 and 35 for signal Tx/Rx.

For tests, I want to pin down these points. Configure passes 4 on Tx and 5 on Rx. A GFP-F mapping picks the GFP-F dialog. An out-of-range stage opens nothing. The Tx CH dialog falls back to COPY_MAIN when no copy setter exists. The factory returns the right page type for each of the four ids.